When a meter answers each repeated request in turn and keeps answering for seconds, one reading waits for every extra reply, so the row is held up without limit. The row should end on time, and replies still to come should be dropped by later readings.

Today drain_extra_replies loops while fewer extras than repeats have been read. Each wait runs from last_heard plus the gap between the request and the first byte, plus follow_on. A slow meter that answers its repeats in turn therefore keeps the exchange going for one gap per repeat. I want to cap that with a single deadline tied to the request: 2 * REPLY_BOUND + FRAME_TIME. Then each wait becomes the earlier of the per-reply gap and that deadline. If the next reply could not have begun in time, the repeats not yet read are counted as unread and added to owed_lines, so the following reading drops them as owed lines. I prefer this to a per-exchange count limit because time is what keeps a row on schedule.

owed_until must also not move earlier than time already owed, so I take the max with the old value. The header comments need updating to match. The test case "late_then_repeats_answered_long" uses --in-turn and delays 20,20,950,600. It checks that reply 3 is still read and that the fourth row is no-reply, not a stray extra.